When the EtherNet/IP data segment dialog refuses a value on OK, it shows the error message, such as "Param Number 1. The Value must be between 0 and 500", but leaves the grid's selection where it was. The user must then find the offending row by hand. Instead, the refused value cell should become the grid's current cell so the user can correct it straight away.

Today Check_Value commits the pending edit and calls enip::Check_Value. That returns an optional Message, which the dialog passes to the prompter, and the dialog returns whether nothing failed. The message names the parameter, but the caller never learns which row failed, so it cannot move the grid's cursor. I want the check to return the failing row together with the message, as a small struct, instead of making the dialog parse the row back out of the text. Parsing the text would be fragile and would tie the dialog to the message wording.

The row is 1-based, like the "Param Number 1" in the message, and col::kValue probably follows the same convention. So both need subtracting one before calling model_->index. I set the current index before showing the prompt so the cursor is already on the cell when the message appears. The enip::Check_Value signature and its other callers need a look. The slave test should check that after the failure on parameter 1, view->currentIndex() equals model->index(0, 3).